The code base mixes formatting styles. In some places `*` and `&` sit next to the name (`THeap &h`), in others next to the type. Lines wrap at a narrow width, so two rows of the engine array table spill onto a second line while their neighbours fit on one. Some `if` and `for` bodies share a line with their condition. I want the whole project in one consistent style: pointers and references bound to the type, a line width wide enough that each array-table row fits on a single line, loop and `if` bodies on their own line, and access specifiers flush left. Behaviour must not change at all.

The engine-array registration file declares `TArrayDef` with `const char *name` and a data accessor `void *(*data)(THeap &)`. `DataOf` and `RegisterEngineArrays` are written the same way. The `ArrayDefs` table is mostly one entry per line, but the rows for ids 10008 and 20033 wrap their `DataOf<...>` argument onto a continuation line. Those rows have longer Russian names, so they crossed the current width limit. The `arrays.Add` call in `RegisterEngineArrays` is wrapped the same way. A table like this should be scannable column by column, and the broken rows spoil that.

The cause is the formatting rules themselves, not any one file. The same right-bound pointer style runs through the model-array implementation, the model header and the engine-array header. The needle-run test keeps single-line `if (!h) return h;` bodies and an indented ` protected:` label. Fixing only the two wrapped rows by hand would leave the project inconsistent and would be undone by the next automatic reformat. So I change the style rules once: left-bound pointers and references, a wider column limit, short `if` and loop bodies always broken onto their own line, and access modifiers at zero offset. Then I reformat every affected file in one pass, so style-only churn stays out of later functional changes.

Nothing semantic may move. Every `ArrayDefs` entry keeps its id, name, quantity code, kind, element type and accessor, in the same order. The comment explaining that "потенциала c q=0" carries a Latin "c" must stay exactly as it is, and so must the string itself, because that name identifies stored layers. Declarations and definitions must still agree: the header's `RegisterEngineArrays` and `TModelArrays::Add` signatures change only in spacing. One edge case is the Cyrillic names. They are multibyte, so the width check may count them differently than they look on screen. The rejoined rows should probably be checked against the new limit, so a later reformat does not split them again.

Other files change alongside this one: the model-array implementation, the model class header, the engine-array header and the needle test. There may be more sources that still need a look, since the new rules apply project-wide.

For testing, the existing suite should pass unchanged. That includes the needle run that reaches breakdown and checks the time-step ladder, because no logic is touched. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further changes.